Test scratch directories are created under testing::TempDir(), which follows TEST_TMPDIR. That only points into the build tree when ctest sets it. Run directly, the test binaries can leave stray directories in the system temp area. Scratch files should always go to the build tree's scratch area.

Today makeTempDir builds a mkdtemp pattern from ::testing::TempDir() plus "prisoner-XXXXXX". It records the result in ScratchCleaner::made() so the directory is removed once the test passes. The comment assumes ctest has pointed TEST_TMPDIR into the build tree. When the binary is launched another way, TempDir() falls back to wherever gtest decides, usually the system temp directory. Directories from failed tests then pile up there instead of under the build tree. I want the location fixed when the tests are compiled, so I'll use a TEST_SCRATCH_DIR macro when it is defined and keep TempDir() as the fallback, so builds that don't define it still work.

The build setup has to define TEST_SCRATCH_DIR, probably ending in a separator, since I concatenate directly as TempDir() already is. The directory must exist before mkdtemp runs. tempPath in the other helper header gets the same treatment. A test should check that makeTempDir returns a path under TEST_SCRATCH_DIR when that macro is defined.